When Check_Email is on and no usable mail program is configured, clicking a mail alert does nothing. This happens when the path is empty, points to a missing file or a directory, or names a program that cannot be found on PATH. In any of these cases the click should open the message in the built-in viewer, as it does when Check_Email is off. That way the user can always read the mail they were alerted to.

Today AvisoClick takes the Check_Email branch whenever the preference is set. Inside that branch it starts the program only if mailProgramPath is non-empty and the program is not already running, and then it always returns. So with an empty path the click returns without doing anything. With a path that no longer exists, m_starter is handed something that cannot run, and the user sees nothing either way. The viewer is only reached when Check_Email is off.

I want one check that decides whether there is really a program to start. It trims the path, and an empty path counts as missing. An absolute path must be an existing regular file with the executable bit set, which also rejects directories. A bare name is looked up with QStandardPaths::findExecutable. If the check says missing, the branch is skipped and the click falls through to openViewer. Because the check already rejects an empty path, the inner isEmpty test can go. I'm making it a static member that reads the preferences, so it sits next to VER_NOTIFICACIONES in the header. The header comment says "none was found at start-up"; probably start-up leaves the path empty in that case, which the empty check covers.

The existing click test used a fictional path under /usr/bin. It now needs a real executable script in a temporary directory, because a non-existent path would now open the viewer. The test should pin down that an empty path, an absent absolute path, an unknown bare name and a directory each open a visible viewer without starting anything. A reminder click still starts nothing.